The code that maps a local block device to the EBS volume attached to the proxy matches names by substring and prefix. Whenever one attachment name is a prefix of another, this can pick the wrong volume. For example, "/dev/xvdba" can land on "/dev/sdb", and "/dev/xvda" can land on "/dev/xvdaa". Picking the wrong volume means prepare, snapshot and doctor act on another disk. Resolution should match whole device names only, in either the sd or the xvd spelling, and should still map partitions to their disks. It should refuse to choose when two attachments fit equally well.

Today, `ResolveAttachedVolume` first looks for an attachment name that occurs anywhere inside the sd form of the local path, or inside the local path itself when `matchLocalPath` is set. Next it looks for an attachment name that begins with the device name, and last it falls back to the NVMe identity. The substring test is the cause of the problem. "/dev/sdb" is found inside "/dev/sdba", and map order decides which entry wins. The prefix test has the same flaw in the other direction. The prepare/snapshot path and the doctor both turn on `matchLocalPath`, so they also compare against the raw xvd path, which makes this worse.

I will put every name into one canonical sd spelling with "/dev/" in front, and then compare names for equality. The match kinds become EXACT (same name in either spelling), PARTITION (the local device is a partition of an attached disk, such as xvdf1 of sdf), DISK (a disk whose attachment names one of its partitions, such as xvda with the root's sda1), and then NVME. For DISK, whatever follows the disk name must be digits only, so that "sdaa" does not count as a partition of "sda". If more than one candidate of the same kind matches, such as sdk1 and sdk2 for sdk, I report "Failed to get device info" rather than guess. Because the canonical spelling covers both forms, `matchLocalPath` is no longer needed. I will drop it from the options and from the two callers, and I should probably check whether any other caller sets it.

The tests should go through every name the plug-in hands out, using the local xvd spelling. Each case needs a longer or a shorter prefix twin and a partition twin attached alongside, and each should resolve EXACT to its own volume. The table tests should also cover sdf against xvdfa, sdi against sdi1, and the ambiguous sdk case resolving to nothing. The NVMe fallback still needs coverage too, for example sdn.